Looking up a property by dispatch identifier goes wrong for identifiers far outside the property range, such as the smallest or largest 32-bit value. The difference computed from them can overflow. Any 32-bit identifier should be a valid argument, and one that names no property should simply report no match.

FindProperty(DispId) computes an offset as kFirstPropertyId minus dispid in the DispId type. It returns nullptr when that offset is negative or at least kPropertyCount, and otherwise indexes kInterface. DispId is a 32-bit type, probably signed given the negative check. For an identifier near the minimum of its range, the subtraction does not fit in 32 bits. Signed overflow is undefined, so the range check cannot be trusted for exactly the inputs that should fail it.

I could compare dispid against both ends of the range before subtracting. But widening the difference to std::int64_t keeps the same two comparisons and the same indexing, and no 32-bit pair can overflow it. An offset of zero still maps to the first entry, and an offset equal to kPropertyCount is still refused.

The tests should pass the minimum and maximum DispId through FindMember and expect kMemberNotFound. FindMember probably reaches FindProperty, which is worth confirming.